When a spring file holds a bad value, the error message names the field by its internal member name, such as "(f)", "(L2)" or "(LoadType)". Users don't know these names. Messages should name the field by the label of its input field, for example "Lastspielfrequenz 1/s", so people can find and fix the line.

Today each field in the reader's table gets its name from the stringified member, e.g. via #member in ZEB_S. That internal identifier is what appears in "erwartet: Zahl 0..1000000000 (f)". I'll give every field the label of its input field (UTF-8), with the umlauts converted as the messages need. It can't be derived from the member name, so it has to be written out per field. While I'm in the table, result values get real bounds of -1e15..1e15 instead of any finite number. The J/N mark and the TRUE/FALSE switches get strict reading in either case.

The tests have to follow the new texts. In this test, a cut spring file's frequency line now has to read "Lastspielfrequenz 1/s". The truncated echo of the value stays the same, as does exit code 1. The long run of digits must still not be shown in full.